QString/UTF-8 conversions are written out by hand all over the platform and form code, each in its own way, as either toUtf8().toStdString() or QString::fromUtf8 with size casts. Some files also keep private copies of the conversion. These should go through one shared helper. Helper names should also follow one casing convention, so the code reads consistently and conversions cannot drift apart.

Today ShellOpenOrRaise builds the exception text with failure.toUtf8().toStdString(). Other files do the same conversion by hand. One keeps its own file-local fromUtf8 wrapper around QString::fromUtf8 with an explicit qsizetype length. FolderListing also builds its QDirIterator path with QString::fromUtf8 and a size cast. I want a single pair, platform::ToUtf8 and platform::FromUtf8, in a core header, so every boundary between std::string and QString uses the same code. Passing the explicit length keeps embedded nulls intact, which the hand-written versions in some places already did. The private wrapper then goes away instead of being copied again.

In this file I include the new header and switch the throw to ToUtf8. The anonymous-namespace helper systemMessage becomes SystemMessage to match the PascalCase now used for free helpers elsewhere, such as MenuCaption, ControlName and WindowFocus. The call site in ShellOpen changes with it. Private TMainForm members go the other way, to lower camel case, so every caller of versionText, localeDecimalSeparator and the menu and language helpers needs updating, and the declarations in the header probably do too. A test should check that ToUtf8 and FromUtf8 round-trip non-ASCII text and strings with embedded nulls.